The engine's table-opening API now reports failure by returning a result rather than by filling an error out-parameter. The read-timing routine that opens the four DBF tables still uses the old form and no longer builds. It needs to compile against the new API, and a table that fails to open should stop the run with the engine's own error description.

In LecturaMotor I declare an ErrorMotor, pass it to ArchivoDbf::Abrir along with the path and false, and then use the returned pointer directly. I never check whether the open worked, so a missing or corrupt table would probably be dereferenced as null. Abrir now returns a result that is either a failure carrying a descripcion or the unique_ptr. The other callers that have been converted, the benchmark and the test helpers, throw std::runtime_error with that descripcion, so I do the same here. That is why <stdexcept> needs to be included.

One option is to move the pointer out of the result into a local unique_ptr. I only need the table for the duration of one pass of the loop, though, so I keep the result alive and read through a raw ArchivoDbf* taken with get(). The table then closes when the result goes out of scope, just as it does now. The loop body and the control sum stay as they are. A test should check that a missing file makes this routine throw with the engine's message, and that the counts and the sum are the same as before on valid data.